When two modules in the settings file carry the same stored name, a command addressed by that name cannot tell which one is meant, and could switch a module the user did not intend. `twinlinkctl name` also lets a user give a module a name that another module already carries, which creates that clash in the first place. Both cases should be refused with exit code 3, name the modules involved, and send nothing, so that names stay unique.

LocateModule already sorts the text into an address, a name or a MAC and dispatches on `found.How`. For a stored name it probably settles on one of the matching sections without saying that others match too. I want it to stop when the match is `Ambiguous` and throw TModuleNotFound, which maps to exit code 3. The message lists every matching section, with its MAC when one is stored, says that nothing was sent, and points at `twinlinkctl name` as the way to tell them apart. Refusing is better than picking the first match, because the first match depends on file order and would act on a module silently. The header comment for LocateModule needs to list this case, and the help text's exit codes too.

To stop the clash arising, `name` needs to know whether another module already holds the name, so I add NameHolder. The subtle part is what counts as "the module itself". Its settings may sit in the section FindModuleSection picks for its address and MAC. When its MAC is unknown, that section is just its address. It may also appear in another section that carries its MAC. All of these must be skipped, so that renaming a module to its current name is not refused. The MAC comparison relies on stored MACs being in NormalizeMac's form, which I still need to confirm. An empty name means clearing, and the caller should skip the check then, as the fleet's Rename does for crNameInUse. Tests should cover a name in two sections throwing and listing both, a rename onto another module's name being refused, and a rename onto its own name being allowed.